When a call is cleared while its outgoing signalling connection is still being set up, clean-up has to wait until the TCP connect times out. Clearing a call should end such a connect at once, so that a cleared call is not left hanging on an unreachable peer.

The call's H.245 handler is also set on the signalling thread and read by the clean-up thread without any shared lock. Those reads should not race with the assignment.

Today RunOutgoing creates a local TcpStream and calls Connect. Only after Connect returns does it publish the stream under streamMutex, so CloseChannels has nothing to close while the connect is pending. My plan is to keep the in-flight stream in a second member, `connecting`, guarded by the same streamMutex. CloseChannels will close it, and RunOutgoing will reset it once Connect returns. This only helps if TcpStream::Close really ends a blocked Connect, and also makes a Connect after Close fail instead of opening a socket. So TcpStream needs its own handle lock and a close-requested flag. A test should pin down both orders against a listener whose queue is full: Close during Connect, and Close before Connect.

The handler is separate. The h245 assignment in RunIncoming and SendSetup happens with the connection locked. StopMedia and CloseMedia run on the clean-up thread and do not take that lock. I will give h245 its own leaf mutex, with one setter and one clean-up accessor, rather than take the connection lock in clean-up, which could deadlock. SendSetup still reads h245 directly afterwards. That is fine, because it runs on the same thread as the assignment.